The test that checks keys typed while something covers a text input (an alert, an action sheet, an incoming call's screen) only types characters, Backspace and Return. An input method's committed text and a paste can also leak into the field beneath. The test should prove those leave the covered field unchanged too.

Today KeysChangeNothingBeneath records what the covered field holds through beneath.shows, then sends typeKeys("7x"), pressBackspace and pressReturn, settles, and compares. That covers plain key events only. Committed input-method text and a clipboard paste reach a text input by another route, so a covered field could still take them and the test would pass. The test helpers have no way to send either of these yet, so I need to add commitComposedText and pasteText next to pressBackspace, declared and defined beside the other key helpers. They forward to input->keys.commitText and input->keys.paste, and the header comment says both go only into the text input being edited.

In the test I call them after typeKeys and before Backspace and Return. I use a non-ASCII string for the committed text. The pasted text also ends in a newline, so a paste cannot sneak a Return in either. The file's opening comment should mention both.